With a large saves folder, the launcher does far more work than it should whenever anything in the folder changes. A single new, removed or touched save makes the whole folder be read again, every file opened and parsed, even though almost all of them are unchanged. With a thousand saves that is a thousand reads for one change. A rescan should re-read only the saves that are new or whose file has changed. Unchanged saves should keep what was already read from them, so the listing stays quick.

Today saves_update builds a listing string from each file's name, size and write time, and returns early when it matches g_listing. When it differs, it clears g_saves and calls read_save on every kept entry. The early return only covers the case where nothing changed at all. Any single difference throws away every SaveInfo and re-reads the whole folder. The listing already has the name, size and time of each file, so I can tell which entries changed, but nothing remembers what was read from them.

I will keep a map from name to the size, time and SaveInfo seen at the last read, and carry size in each Entry. On a changed listing I reuse the stored info when name, size and time all match. Otherwise I read the file as now. I build a fresh map each pass, moving matched nodes out of the old one, and then replace the old map. That way deleted saves drop out and the map cannot grow without bound. I prefer keying on the same three facts the listing uses over hashing file contents, because hashing would still read every file. An entry whose time could not be read is stored with the sentinel min(). It must always be re-read, since two min() times match without saying anything about the file. sort_saves and rename_pass run as before on the rebuilt g_saves.

The test should rewrite a save's contents while restoring its old time and size, and expect the old team name to stay. A new save beside it must still be read. Moving the time forward must bring in the new contents, and a removed save must drop out of the list.